When a scan fetches, pulls or updates submodules, its job count is raised so that the room for remote hosts alone decides how much runs at once. Repositories that reach no host, such as those with a local remote or none, are not limited by that room, so they can all run together at that high count and swamp the disks. Those repositories should run no more at once than a plain local scan would, unless the user sets the job count.

Right now `RepositoryQueue::hasRoom` returns true whenever the host is empty, so a hostless repository is never held back by the queue. Only the worker count bounds it. When fetch, pull or submodules are on, `jobsFor` returns `maxJobs` so that `perHost` and the shared-ssh rule decide the pace. Hostless repositories then get that whole budget at once, which is the problem. The clamped figure already in `jobsFor` (twice the processors, from 4 to 16) is the right bound for local work. I'll move it into its own `localJobs()` so the queue can reuse it. I'll give the queue a second limit, `local`, that applies to the empty host, and fold it into `hasRoom`.

Where that limit comes from matters. If the user passed jobs, their number should stand, so `newQueue` uses `options.jobs`. If the job count was chosen for the work, it uses `localJobs()`. `takeOptions` overwrites `options.jobs`, so I need to record in a `chosenJobs` flag whether the given value was 0 or less. The fallback path in `walkAndRun`, used when git doesn't work, just passes `maxJobs`. Because `hasRoom` can now say no for the empty host, `waiting()` would start reporting "" as a waiting host. It must skip that key, since that report is about remote hosts. A test should check three things. A queue with a small local limit hands out no more hostless repositories than that until one is finished. Hosted repositories still follow `perHost`. `waiting()` never lists the empty host.